The Animate and replay-from-start (loop) checkboxes should take effect the moment the user toggles them, and the replay should react at once, instead of the choice only being picked up at some later point. Separately, the Replay menu, its keyboard shortcuts and the speed label beside TrackBar1 should be one self-contained part, not scattered across the main window.

Right now the main window declares all of the Replay menu's behaviour itself: StopContinueClick, FasterClick, SlowerClick, previous/next round, FollowPlayerClick, KeyboardShortcutsClick, the static SpeedSteps and SpeedCaption, the LSpeed label, CreateReplayMenu, ShowSpeed and SeekTimeLine. It is implemented in ReplayMenu.cpp. I'll move this into its own class that takes the window, owned as a child pointer beside FRecentLogs and FRoundStatsForm and reached through a ReplayMenu() accessor, matching how RecentLogMenu() and the round statistics form already work. It gets built in ConnectHandlers where CreateReplayMenu ran, still before FRoundStatsForm. TrackBar1Change then calls ReplayMenu().ShowSpeed(). Every other caller of the moved members, SeekTimeLine in particular, still needs a look and updating.

For the checkboxes I'll connect QCheckBox::toggled so that it writes FReplayOptions.animate or .loop and calls ReplaySettingChanged. toggled fires only when the state changes, so the initial values must still be set from saved options. A programmatic setChecked while loading settings will also fire it, and I need to check that ReplaySettingChanged is harmless then. A test should pin down that toggling each box updates the matching option, and that moving TrackBar1 still updates the speed label.